The screenshot program walks the camera control screen but does not capture the image page's newer parts: the preset menu and the "More" section of further camera controls. Reviewers therefore cannot see how the menu looks with a saved preset in it, how the expanded section looks, or whether it still fits when the window is at its minimum size. The program should also capture these states: the preset menu open with one saved preset listed, the More section expanded, and the image page with More at the smallest window.

Today the program opens the control screen, shoots the image page and the image page in the bright mode, and then walks the save and reset dialogs. Later it shrinks the window to its minimum size and shoots only the function page. Nothing opens the presets button or the More section, so the new UI never appears in the images. I will add the new steps after the bright-mode shot and before the dialog loop, so the screen is in a known state when they run.

To make the menu show a preset, I first save one without a real dialog. The preset menu takes a QPresetQuestions object, so I give it a name answer that replies "Meeting room" and then call saveAsAction. Saving shows a toast that hides itself, and I wait about 2.5 seconds so the toast is gone from later images. Clicking presetsBtn opens a popup asynchronously, so I poll QApplication::activePopupWidget() with waitFor. If no popup appears, the program fails with a clear message instead of shooting a wrong image. I shoot with the extra 300 argument, probably a settling delay so the popup has finished painting. Then I press Escape on the popup and wait briefly. A popup left open would grab input and break the dialog loop that follows.

Next I click moreSection()->header() to expand More and shoot it. In the smallest-window part, after the function-page shot, I switch back to kImageTab and shoot again. That image checks that the expanded section is still usable at the minimum size, assuming it stays open when switching tabs, which I still need to confirm. The includes for QFurtherControlsSection and QPresetMenu have to be added.